The code that keeps a shown window at the size it asked of the window manager stores the same thing twice. It keeps the pending asked size with the sizes the window was told before it, and separately keeps the size being checked on the X11 server with the sizes it had before. Several places rebuild one record from the other, and each repeats the same "was this size told before" search. The two copies can drift apart when one is edited. There should be one record for the asked size that the checking reuses, with the same behaviour as today.

Right now, when a resize is asked while the window is visible and some earlier sizes are known, I store `asked_` as an `AAskedSize` holding the size and a copy of `told`. On X11 I then build a `checked_` of type `ACheckedSize` whose `size` and `before` fields hold the same two values, moving `told` into it. The resize event handler and the timer callback in `checkSizeLater` both turn `checked_->size` and `checked_->before` back into a fresh `AAskedSize` when a manager gives back an older size. Each of those spots, plus the check that clears `asked_`, writes out the same `std::find` over a vector of sizes.

The cause is plain duplication. `ACheckedSize` is an asked size plus a check count and a round number, but it doesn't say so. I'll make it hold an `AAskedSize` named `asked` next to `checks` and `round`. I'll also give `AAskedSize` a small `Told(size)` member that does the lookup. Restoring `asked_` from `checked_` then becomes a plain copy of `checked_->asked`, not a hand-built record. Every "was this size told" test goes through one function. I thought about keeping the two structs separate and only factoring the search into a free helper. That would still leave two field sets that must be kept in step by hand, so nesting is the better fit.

The ownership of `told` changes slightly. It is now moved into `asked_`, and `checked_` gets a copy of `*asked_`. Before, `asked_` got the copy and `checked_` got the moved vector. Both end up holding equal values, so behaviour is unchanged. `asked_` is set just before, inside the same branch, so dereferencing it there is fine. In the timer callback I take a const reference to `checked_->asked` before any reset. On the path that resets `checked_`, I return right away without touching the reference. On the other path, `checked_` stays alive while I copy from it and ask for the size again, so the reference stays valid. The comment on `ACheckedSize` needs rewording so it describes it as the last asked size plus its checks.

Nothing outside these structs should need to change, but any other use of `checked_->size` or `checked_->before` elsewhere in the file would need updating, and I should search for them. A test should pin down the unchanged behaviour. A resize to a previously told size keeps `asked_`. A resize to an unrelated size clears it. While checks run, a size the window had before restores `asked_` with the asked size. The timer stops checking when the mapped size is neither the asked size nor one told before.